The Win32 window tests run only against the GDI driver, so the DirectX driver's window behaviour goes unchecked: key and character messages, activation, dirty-band presentation, palette changes, the ScreenFlags styles and switching. Every test should also run against DirectX and hold for both drivers. Where DirectX legitimately differs, the test should say how. DirectDraw cannot draw layered windows, so a shaped window must be refused. A picture the system finishes copying later must not make the test fail. Without this, the second Windows driver can regress unnoticed.

Today the parameterised suites Win32Window and Win32Picture are instantiated with "GDI" only. The file carries its own helpers: Eventually polls a condition for about five seconds, KeyData builds a key-message lParam, TakeEvents drains the queue, ReadClient blits the client area into a DIB section, and TryInit runs a driver's Init on a Null-driver screen record. Open sets SCRDRIVER around SetScreenMode. Another test file that covers driver-specific behaviour needs the same helpers, so I move them into a shared header, win32_window_support.h under the fbtest namespace. This file then keeps thin wrappers and using-declarations. The SendW lambda in the activation test moves there too, and so does the SCRDRIVER dance, as OpenThrough. The <functional> include goes, since Eventually now lives in that header.

The main point is adding "DirectX" to both instantiations. That exposes three assumptions that held only for GDI.

First, the key test asserts that exactly four events come out of TakeEvents. Under another driver's window, the window manager can slip in focus or mouse events at any time. I filter to EVENT_KEY_PRESS, EVENT_KEY_RELEASE and EVENT_KEY_REPEAT before counting. The test is about keys, so this loses nothing.

Second, the pixel checks read the client area right after the present counters move. A DirectDraw blit may be handed to the system and finish a little later. So in TheDirtyBandGoesInOneCopy, TheDrawnFrameAppearsPixelForPixel and the palette test, I poll ReadClient with Eventually until the expected pixels appear. The counters (presents, rows, lastFirstRow, lastLastRow) are still checked exactly, because the driver updates them synchronously. In the picture test the polling lambda recomputes wrong and first on each pass. The size and mismatch assertions afterwards still report the first bad pixel if the picture never settles. The check that row 701 stays black remains a single read after the poll. That is fine because once the band has landed nothing more should change.

Third, FlagsShapeTheWindow opens a SCREEN_SHAPED_WINDOW case. DirectDraw draws no layered windows, so the DirectX driver should refuse that flag rather than open a window that cannot show. I add IsDirectX and RefusesShapedWindows, named for the reason. For such cases the test expects TryInit to return -1, which lets the driver search move on, and then continues. This pins down the refusal instead of skipping the case silently. It relies on the DirectX Init actually returning -1 for that flag, which I still need to check in the driver.

The driver names are matched through SameDriverName against Screen()->driver->name. So "DirectX" must be the name the driver reports, or Open's assertion fails at once; that needs a look too. The header comment now points to tests/wine_window_test.cpp for the X side and tests/win32_drivers_test.cpp for what only one driver does. Every other test should run unchanged for both drivers, including the activation, close box and switching cases. If DirectX fails one of them, that is a driver bug to fix, not a reason to special-case the test.